When an update is ready, the app closes itself to run the installer, even while files are queued or being compressed. Users lose that work with no warning, although closing the window by hand at least asks first. Before it quits to upgrade, the app should check whether any video or image work is queued or running. If so, it should ask the user whether to upgrade now. If the installer cannot start, the failure prompt should show the installer's own message instead of always the generic upgrade-failed text.

Right now InitWindow builds the Upgrader with only a shutdown callback, so whenever the upgrade decides to proceed it ends the program through Shutdown without asking anything. OnClose does ask, but only when videoEngine_->HasBusyTasks() is true, and it uses kQuitQuestion. Separately, the UM_UPGRADE_FAILED handler always shows the fixed kUpgradeFailedText. That is true even when the failure comes with a specific reason, such as an installer that would not start.

I'll add a private member, MayEndForUpgrade, and hand it to the Upgrader as a gate it consults before shutting down. Its check is wider than OnClose's. It counts video busy tasks, video idle tasks, and busy and idle image tasks. The reason is that queued-but-not-started files are lost just as surely when the process exits for an installer. If nothing is pending it returns true without a prompt. Otherwise it asks with a new question text and proceeds only if the answer is non-zero, which matches the convention OnClose uses with MessageBoxDialog::Ask. The Upgrader constructor then takes a QString argument (passed empty here) and the gate callback. I still need to confirm that the Upgrader side accepts that signature and really calls the gate on the UI thread before Shutdown. The dialog is modal, so a call from a worker thread would be wrong.

For the failure message, I'll read msg.Value<QString>(). If it is present I show that text, otherwise I fall back to kUpgradeFailedText. A test should pin down four things. No prompt appears when both engines are empty. A prompt appears when only idle image tasks exist. Declining keeps the app running. A failure message that carries a string displays that string.